Moving songs into a keeping folder on a FAT, exFAT or FUSE-mounted disk goes wrong today. The record line stores the original's size and nanosecond mtime. The keeping disk holds times more coarsely, so a later restore reports the kept file as changed and leaves the song where it is. On fusefat, appending a line after reading the record's last byte can leave zeros where the line should go. Files over 4 GiB fail partway through the copy to FAT. Errors caused by what a disk lacks come back as generic system errors.

Restores should work across these disks, and old record lines should still be honoured. Songs should get their exact original time back, and oversized files should be refused before anything is copied.

Right now disposeEntry and settle both build the record line from the source stat: size, `mtimeText(st.st_mtim)` and the kind, six fields in all. On restore, restoreOne compares the kept file's st_size and exact tv_sec/tv_nsec against that line. That only holds if the keeping disk stores the time exactly as the song's disk did. FAT holds times to 2 s, exFAT and ext4 with small inodes to 10 ms or 1 s, and each rounds down, so any copy onto such a disk fails the check and reports kKeptFileChanged. Some drivers also re-date a file when it is renamed.

I want the line to describe the kept file as its disk holds it. For the same-filesystem rename I take `files::storedStat` of the source just before the move and refuse if its inode no longer matches the one we were handed. For copies, settle stats the durable temp copy, since nameCopy keeps that time. I add a seventh field holding the original's mtime so a restore can put it back with utimensat after moveBack succeeds, but only for regular files. I could instead keep six fields and loosen every comparison, but that would let real edits within a 2 s window pass unnoticed. An exact match on the stored time is stricter, and it is also cheaper to reason about. The mtime parsing moves into a helper so that fields 5 and 7 share it, and parseLine now accepts 3, 5, 6 or 7 fields.

Old lines still have to restore. For those, keptAsRecorded treats the recorded time as the original's and accepts a kept time that is not later and less than a coarsest step (2 s) earlier. The size must still match. Seven-field lines need an exact match. Restore then checks storedStat of the kept file instead of the stat from the earlier lookup.

The append bug comes from record(): it preads the last byte through m_record, and on fusefat that makes the next write land past the end. I read the byte through a separate O_RDONLY handle, opened with openat on kMoveRecordName, and verify dev and ino against the stat taken before. If anything fails, the function returns 0, which is treated as a missing newline. An extra newline only produces an empty line, and the reader skips empty lines. That is a better failure than gluing two lines together.

Other pieces fit in alongside this. A cross-device regular file on a FAT keeping folder that is at least kFatLargestFile + 1 bytes is refused up front with kKeepingDiskFileTooLarge. copyToTemporary is asked to sync each file itself when syncfs does not reach the disk. An empty file left under the song's name by a dead run is dropped when the song itself is non-empty, per rule 13. Errors from making the folder chain and copying go through disks::isDiskLack and disks::errorText with Side::KeepingFolder, and those from moving and naming go through disks::errorText with Side::KeepingFolder. The trash side and FileMoves change along the same lines (renameNoReplace, keepTime after rename, owners on FAT).

Tests: the record line should have 7 fields, with field 6 equal to field 4 after a same-disk rename. A parameterised case should write old six- and five-field lines and new seven-field lines against a kept file with a whole-second mtime, and check that an old line whose time is within the step, rounded down, restores. A later time or a larger gap should not restore, and a new line should restore only on an exact match. Disk-image tests on FAT would cover the append and the 4 GiB refusal.